The facts about binary32, binary64 and binary128 are written out in several places that do not know about each other. The main window's format table has its own widths, bias and exponent limits. The text converter derives its own layout. The X edit's length limit is chosen by a chain of conditionals. Control ids appear as bare numbers. Any one of these can drift from the others without anything noticing. I want each format's arithmetic parameters defined once and shared by the text layer and the main window. The window should add only its own controls and limits, all by name.

Today the table in this header mixes two kinds of data in each row. One kind is format arithmetic: bits, sign, exponent and fraction widths, bias, emin, emax and precision, plus mask helpers. The other kind is main-window plumbing: the radio, the field edits as literal ids like 1026 or 1014, and the split widths for binary128's fraction. The text converter keeps a separate `Layout` switch that computes bias from the exponent width. It also hard-codes 34 exact digits and 48 exact powers for Clinger's path. The main window hard-codes X lengths of 13, 22 and 40, builds a heap `std::vector` of edits on every call, and tests for binary32 edits by raw number.

My plan is to let the text layer own one constant row per format, and have `FormatSpec` inherit from it. That way, existing reads like `spec.exponentWidth` keep working, and each row is initialised with the shared constant followed by only the control data. Holding the descriptor as a member would force every caller to go through an extra name. Keeping two copies is the very problem. Aggregate initialisation with a base class is fine in C++17. The X length becomes a field of the row. The control ids move to a shared ids header, so both this table and `kBitFieldEdits` can name them.

For field edits I'd rather return a fixed `std::array` of four than a vector. The edit that a format lacks then gets id 0 and width 0, and every caller has to skip it. `onFormatSelected` and `fillFields` must skip width 0. `editOfWidth` must never match on width 0, or a zero width would return the missing low-fraction edit of binary32 or binary64. `enableFormatFields` should only count edits with a real width. The mask helpers are leaving `FormatSpec`, so their callers probably need checking against whatever the shared row provides.

Tests should pin several things down. Each row keeps its old values: 8/23 and bias 127, 11/52 and bias 1023, 15/112 and bias 16383, with the 48/64 split. The X lengths stay 13, 22 and 40. `fieldEdits` returns edits in bit order, with the zero entry for binary32 and binary64. `editOfWidth(spec, 0)` returns 0. MPFR rounding gives the same bits near the subnormal and overflow limits now that it reads emin and emax directly.